The test comparing the bilinear resampler's AVX2 form against its scalar form covers only a few fixed source sizes and always writes three output rows. It never tries the exact whole-factor ratios: sources two or three times the output width, and enlargements by 2 or 4 in each direction. Those ratios are probably where the vector code takes its special paths, such as single-pixel or exact-half samples and integer weights, so a mismatch there would go unnoticed. The test should cover them at every width and offset, and the sub-rectangle test should include an exact 2x enlargement.

Today `BilinearScaleMatchesScalarFormAtEveryWidthAndOffset` loops over three fixed source sizes: 5×2, 70×5 and 1×1. For each it tries every output width from 1 to 64 and every offset below `kOffsets`. `scaleCase` hard-codes `height = 3`, and the guard check uses `width * 3` to find where the written area ends. So the source size never tracks the output width, and the ratio between them only lands on an exact whole factor by chance, at a few widths. The vertical direction is only ever scaled to three rows. That is never a clean 2x or 4x enlargement; 1×1 to 3 is a 3x one, and degenerate.

The ratios I care about are the whole-factor ones. A source twice the output gives samples at exact halves. A source three times the output, or half of it, gives samples that fall on single pixels or exact halves. Enlargement by 2 or 4 gives weights in whole 128ths, which is probably what routes the resampler into its integer form. If the vector form has its own handling for these cases, the current test barely reaches it. I want each of them at every width from 1 to 64 and at every offset, so the tails and misaligned starts get covered as well.

The least invasive way is to give `ScaleCase` a `height` member that defaults to 3, so the existing initialisers keep their meaning, and have `scaleCase` read `c.height`. The output buffer is already sized from `width * height` plus `kGuard`. The guard comparison in the test has to use the same `height` instead of the literal 3. Otherwise, with eight rows, it would treat written pixels as guard bytes and fail for the wrong reason.

For the source list, a fixed size cannot express "twice the output" when the output width varies per iteration, so the width must be derived inside the width loop. I'll encode that with a negative source width: -2 and -3 mean a source 2 or 3 times the output, -1 means half, and -4 a quarter. Half and quarter are clamped with `std::max(1, …)` so narrow outputs don't ask for a zero-width source. For odd widths, `width / 2` is not an exact half, but those cases are just further ordinary ratios and do no harm. The vertical factor comes from the pairing of source height and output height. Source height 4 to 8 rows gives the 2x enlargement, paired with the half width. Source height 2 to 8 rows gives the 4x, paired with the quarter width. The shrink cases keep three output rows from sources of 6 and 2 rows. Each entry becomes a small struct of width, source height and output height.

The sub-rectangle test should also cover a clean ratio combined with a source offset and skips. I'll add a 20×10 region at (3, 5) scaled to 40×20, with `skipX` 4 and `skipBottom` 6. That exercises the 2x enlargement when the job does not start at the origin or cover the whole output.

The tests should pin down two things. First, the vector and scalar outputs are byte-identical inside the written rectangle. Second, both leave the guard bytes before `off` and after `off + width * height` exactly as they were filled. The failure message already reports source size, width and offset, which is enough to find a failing ratio. The test still skips when `vectorCodeActive()` is not `kWide`.